The JSON decoding helpers only come in a throwing form. Reading an optional member either returns nothing when it is absent or throws DecodeError when it has the wrong type. Code that wants to treat a bad or missing value as "not there" has to wrap each read in try/catch, or repeat the type checks itself. That matters for the bridge's message handlers, which are being split per subsystem. I want lenient, non-throwing ways to read strings, booleans, bounded integers, numbers, UUIDs, string arrays, objects and arrays, including nested members. The existing strict functions must keep reporting errors as they do now.

Today each strict accessor (optString, optBool, optInteger, optNumber, optUuid) finds the member through member() and then does its own type check inline. On a mismatch it calls wrongType with a label. asString and asUuid repeat the string and UUID checks and throw DecodeError themselves. The integer logic is the longest. It accepts unsigned values up to INT64_MAX, signed integers, and floats that are finite, whole and inside [-2^63, 2^63), and then checks min and max. None of it can be used without the throw, because the type test and the error are joined together.

The bridge is being broken up into per-subsystem message handlers that share a BridgeContext. Those handlers probably read many payload fields where a wrong type should just mean "ignore this field", not abort the whole message. Writing try/catch around every read, or copying the integer range rules into each handler, would be worse than splitting the logic once. So I'll take each check out into a value-level function that returns std::optional, empty on failure. These are stringValue, boolValue, integerValue (with min and max), numberValue, uuidValue and stringArrayValue. The float bounds and the comment about 2^63 move over unchanged. stringArrayValue rejects the whole array if any element is not a string, which seems the right lenient reading.

On top of those I'll add field accessors that take a const Json pointer, not a reference. field() returns nullptr when the object pointer is null, when it is not an object, when the key is missing, or when the value is JSON null. That lets calls nest, for example objectField of objectField, with no checks in between. Null counting as absent is deliberate here. I haven't confirmed that member() treats null the same way, so the two families may differ on explicit nulls; that needs a look before I describe them as matching.

The strict functions then become thin wrappers. A small checked() helper calls wrongType with the same label when the optional is empty and passes the value through otherwise. optString, optBool, optNumber and optUuid keep their labels "string", "boolean", "number" and "UUID". asString and asUuid keep their "expected string" and "expected UUID" messages. optInteger is the awkward one, because it reports two different errors. I keep its min/max comparison local so a range violation still says "integer in range". I call integerValue without bounds there, which depends on default bounds declared in the header, so I must make sure the declaration provides them. I also need to check which label an unsigned value above INT64_MAX now gets, since it fails inside integerValue instead of at the range check.

The header needs declarations for the new functions, and any default arguments for integerValue go there. The handler files that use these accessors come separately. Nothing in this file's public strict behaviour should change, apart from the integer case I still have to confirm.

Tests should cover each lenient accessor returning empty or nullptr for a missing key, a null value, a wrong type, a null object pointer and a non-object parent. Integer tests should cover 2^63 as a float (rejected), -2^63 (accepted), 1.5 (rejected), NaN (rejected), a large unsigned value, and the min/max edges inclusive. For string arrays, a mixed array should come back empty. For the strict side, each wrongType label and each DecodeError message should still appear for the same inputs, and "integer in range" should still be reported when a value breaks the bounds.